The test sources and application code are not consistently formatted. Several lines run past the project's column limit, and short switch cases are split across lines in a way the rest of the code does not follow. I want the tree brought into line with the formatter's style so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In the GrabCommandTest band test, the `onOutline` computation sits on one line that is well over the column limit. It is a ternary: on the left and right edges (x 20 or 119) it checks y between 30 and 89, and otherwise it requires y to be 30 or 89 with x within 20..119. I only want to rewrap it by breaking after the `=` and keeping the whole expression on a continuation line. I will not split the ternary itself or add parentheses, because that would risk looking like a change to how the condition groups.

The same formatting pass probably touches other files. That includes wrapping long helper signatures and `make_unique` calls, collapsing one-statement `case` labels onto single lines in the event filter, and calling `QApplication::exec()` as a static. These are all meant to be behavior-neutral. No new test is needed. The existing band test has to keep passing unchanged, and that passing test is the evidence that the logic is untouched.